When the separators change, `open` refreshes the label text for every table row that has a pattern. If a row's control is missing, or is not a label, the update is skipped silently, so a broken table goes unnoticed. Each patterned row should be required to resolve to a label, and lookup should go through one consistent accessor.

Right now `open` walks the table. For rows with a `pattern`, it passes `findControl(root, row.name)` through `qobject_cast<QWidget *>` into `applyText`. That helper does another `qobject_cast<Label *>` and sets the text only if the cast works. A null result or a widget of the wrong type therefore becomes a no-op. A typo in a row name, or a row wired to the wrong kind of control, just leaves stale text with no sign of the mismatch. The double cast is also clumsy.

I'll delete `applyText` and call `get<Label>(root, row.name)->setText(openText(row, s))` directly. `get<T>` is presumably the typed lookup used elsewhere, and I still need to check how it behaves on failure, whether it asserts or returns null. If it can return null, this call dereferences it, so table consistency becomes a real invariant. A test should drive `open` over every patterned row and confirm each label gets the expected `openText`.